Help currently hands the manual to whatever program the desktop has registered for that file type. Where nothing suitable is registered, or the handler fails, the user only gets an "could not open the manual" message, even though the manual file is installed. Help should instead show the manual inside the program's own window, parented to the main window, so it works the same everywhere. Repeated Help commands should reuse that one window, not pile up new ones. The message that names the expected location should still appear when the manual file cannot be found at all.

Today OnHelp looks up the manual with CManual::Find on the name that IDS_MANUAL_FILE gives for the current language. It then calls COpenFile::Open, which probably goes through QDesktopServices with a file URL. If either step fails, it shows IDS_MANUAL_OPEN_FAILED with a path. That path is the found manual if there was one, otherwise the first entry of CManual::Candidates. So an installed manual still ends in the failure box whenever the desktop has no viewer for it. That dependency on the environment is the real problem.

I'll move the display into a window of our own, CManualWindow, created on first use with m_frame as its parent. The frame's lifetime then governs it, and I don't have to manage it separately. The app header keeps a QPointer<CManualWindow> m_manual. A raw pointer would dangle if the frame, or the user's close, ever deletes the window; the QPointer resets itself to null and the next Help recreates the window. Each later Help call simply calls ShowManual on the existing window. The missing-file case stays as it is: the first candidate is named in the message. There is no "found but failed to open" case any more, so the value_or fallback goes away. Once OnHelp stops using them, the OpenFile, QDesktopServices and QUrl includes can be dropped. I'm also rewording the comment about Qt's file dialogs so it no longer assumes they are always Qt's own. I still need to check whether COpenFile is used anywhere else before deciding its fate.

The header exposes ManualWindow() so tests can reach the window. A test should pin down several things. Help with an installed manual creates exactly one window, parented to the main frame, and showing that file. A second Help reuses the same window. With no manual present, no window appears and the failure message names the first candidate path.